When the disk holding the bid list is slow, every save of the list stalls monitoring. Each save makes the file and its directory durable, and on a busy or network disk that can take seconds. Submits and confirmations then go out late, which can lose an auction. A full disk is also a problem: the error should appear once, bidding should carry on while the message is open, and the list should reach the disk by itself once there is room. Bids must go out on time whatever the disk does, and the newest rows must still end up on disk.

Right now the list file is probably written inline on the GUI thread whenever a row changes. The existing test for editing a row under bid reads item.lst straight after the run and expects "777" with 済 already there, which only holds if the save has finished before control returns. ReplaceFile commits a QSaveFile, and that syncs the new file before renaming it. SyncDirectoryOf then syncs the directory. So each save costs two syncs, and each one can take as long as the disk likes. While they run, no timer fires: the confirmation that should leave at the end of its speed delay waits, and so does the next row's bid form.

I don't want to drop the syncs or batch saves into longer intervals. The MonitorSave test requires a done row to be on disk while monitoring still runs, as a crash would leave it, so durability stays. Instead, saving moves off the event loop onto a per-list TFileWriter with its own thread. Save hands over the bytes and returns a number. A newer save replaces a pending one, so only the latest list is written, and a replaced save passes its caller's wait on to the newer one. Idle reports whether everything queued has been written successfully, and Wait lets the rare caller that must block, such as a close, do so with a timeout.

A failure needs care. The writer thread cannot show a box, so the GUI side probably shows the CannotCreateMessage text when it learns of the failure, and only once while the failure lasts. The box must not freeze the monitor: it stays up while the row goes from 入札中 to 済. Meanwhile the writer retries after RetryMs, or immediately when a newer save arrives, so room on the disk is picked up without anyone acting. I still need to check that repeated failed retries don't raise the message again and that the writer's destructor finishes the last pending write before joining.

To test this without a real slow or full disk, savefile gets a seam. SetSyncHook takes a function called before each sync with the file name and a TSyncStage. It can sleep to act like a slow disk. If it returns a reason at the File stage, the save fails with that reason: the new file is cancelled, so nothing replaces the old list. A reason at the Directory stage is ignored. The hook sits behind a mutex because the writer thread calls it.

The slow-disk test uses the "速" speed with TickSpeed(10), so its 3000 ms pass in 300 ms. Every item.lst sync sleeps 2 s. Two rows submit 3 s and 6 s after the start. Each bid must arrive no earlier than 20 ms before its submit time and finish within 1.5 s after it. Each confirmation must follow the shown answer by the 0.3 s delay within the same bounds. Once the writer is idle, both rows must be on disk as 済, with no messages. The full-disk test fails the file sync with "No space left on device". It expects exactly one message naming item.lst, a box that opened while the row was 入札中 and stayed open until 済, one bid post and one confirm post, and no file. After the disk is freed it waits up to RetryMs plus 5 s for 済 to appear in the file, and checks that the message list has not grown.

The older tests now need to wait. The edit test waits up to 10 s for ListWriter().Idle() before reading the file. The MonitorSave test polls for the expected contents for up to 5 s after the row turns 済 before it stops the monitor, and its comment changes from "is on disk at once" to "reaches the disk at once".